The game benchmark report doesn't say what an autosave costs. The save runs on the main thread, so that frame lasts as long as the game waits for the disk. We want the report to show the autosave frame's wall-clock time, taken with the most players the game keeps, next to an ordinary frame, so hitches from saving become visible.

Today CGameReport::MeasureScenes reads the probe's records and sorts them by their "kind" field. Scene records go into m_Scenes and idle records go into m_Idle, and any other kind is dropped. Run then prints the idle, scene, worst-frame and target sections. The probe is gaining a measurement that writes one "autosave" record. That record carries the player count, the median and longest save frame, and the median plain frame. As things stand the report would silently ignore it, so the report needs to keep it and print it.

A single record is expected, so I keep it in one SRecord member, m_Autosave, rather than a vector. It sits beside m_Replay in the header, and a later record of the same kind would simply overwrite the earlier one. The new printer goes after the worst frame and before the targets. When no autosave record exists, for example in a startup-only run or an older results file, it prints nothing. Its text says "wall clock" because a save waits on the disk, not on the CPU. A test should give the report an autosave record and check the three timings and the players field. It should also check that the section stays absent when there is no such record, and that scene parsing is unchanged.